When Nox starts, it puts its main window back at the position saved in Nox.ini, even when no connected screen shows that spot any more. This happens after a monitor is unplugged or the layout changes. The window then opens off-screen, where the user cannot find or drag it. A placement that no screen can show should be brought back onto the primary screen.

At start-up the main form calls setGeometry and move with the stored left, top and size, bounded below by the minimum size. It never checks that the rectangle lands on any screen. So a placement stored on a screen that is now gone opens invisible. I want a pure function in the settings file, next to storedWindowPlacement, that takes the stored rect, the available geometries of all screens and the primary's available area. It returns the rect unchanged when some single screen shows enough of it to grab. I use a visible slice of 100 by 40, capped at the window's own size for small windows. Otherwise I shrink the rect to fit the primary screen. On each axis it keeps its position if it already fits there, and if not it is centred.

I check each screen on its own, not the union of screens, because a strip split across two screens is still hard to grab. If there are no screens or the primary is empty, I keep the stored rect rather than guess. On the caller's side, the main form gathers the screens through QGuiApplication. Tests should pin down three cases: a rect partly on a screen is kept, a rect off all screens is moved onto the primary, and an oversize rect is shrunk to the primary's size.